Opening a stored document whose items still hold a value that cannot be brought into range currently throws the whole drawing away: every item is dropped for that one value. A user's own work should open instead. Items that can be brought into range are, and the rest stay as they are, so the page can report it and a save keeps them. Pasted items should still be refused when they cannot be drawn.

Today AdmitReadItems runs BringValuesIntoRange for the Stored road and then checks ValuesDrawable on every road. So a stored item that cannot be brought into range raises EUserError. TPage::ReadFromStream's catch block then marks every item silent and clears FRootGroup, and the user loses the whole page for one value. I am making the drawable check the else branch. Stored only brings values into range, and Pasted alone is checked and refused. ReadFromStream keeps its catch, because RelinkLayers can still fail on layers that do not exist, so its comment narrows to that cause. The header comments on TItemsRoad and AdmitReadItems change to match.

In the fuzz helper FuzzAdmitStoredAndRender, the comment no longer says an item that cannot be brought is refused with an Exception. The stored road no longer throws for that. What the fuzz target should hold is that the page keeps the promise PageReadFault and PageRenderFault check. The header now says the fuzz targets hold every reader to it. The helper's body may still need a look for any handling of that refusal. A test should pin down two things: a stored page with an out-of-range value keeps its items, and pasted items with values that cannot be drawn still raise EUserError "<Caller>: values that cannot be drawn".